The en-tr translate command always addresses the reader informally. Someone translating letters, instructions or official text needs "you" rendered as siz throughout, and bare commands given in the polite plural. Users want an option on `translate en-tr`, spelled `--formal`, that asks for this. Without it, the current informal behaviour stays the default.

Right now TranslateEnTr takes only `--trace`, `--lines` and `--data`, rejects any other `--` option, builds the full engine and sets EngineMode. It then translates either line by line or as one block. The engine never hears about a register, so every sentence comes out however the default address makes it. I am adding a formality setting to the engine. It is set with SetAddress, defaults to Informal, and is applied per sentence in TranslateSentence through ApplyAddress, which the "uzun cümleler" fallback skips. So the command side only needs to take one more flag with TakeFlag before the unknown-option check, call SetAddress right after setting EngineMode so both the by_lines and whole-text paths see it, and show `[--formal]` in the usage string.

I am setting the address explicitly in both cases, Informal when the flag is absent, rather than leaning on the engine default. That way the command states its own intent. A test should check two things. `--formal` must be accepted and not rejected as unknown. A bare imperative such as "Sit down." should come out in the polite form with `--formal`, and stay unchanged without it, in both line mode and block mode.